Typing a long line at the console, or dragging the scroll bar across a full scroll-back, can get slow, and nothing measures either case. Today's benchmarks only time whole command lines and single output steps. We want benchmarks that show a key press costs the same however long the line already is, across several line lengths. We also want one that times a scroll bar move over its whole range and back with a full scroll-back. With these, any slide back to per-key or per-step costs that grow with size shows up in the numbers.

The benchmark file times lines entered at the user EXEC prompt and single output steps at several scroll-back sizes. Two costs go unmeasured. One is a key press on a line that is already long. If the text box recounts characters or carriage returns on each edit, the cost per key grows with the line. The other is a scroll bar move over a large distance. If the view is shifted one position at a time, that cost grows with the distance. The other tests in this work check that the text box's kept counts match a recount and that a direct scroll shift matches a stepwise one. Benchmarks should then show that the speed holds too.

For typing, I reset commandLine to "Router> " at the start of each iteration and press one character key `length` times, with no Return, so only insertion is timed. I run 20000, 40000, 80000 and 100000 characters. Doubling the length should roughly double the time if each key costs the same. Items processed per key makes that easy to read. After the loop I check that the line grew to length plus the 8 prompt characters, and skip with an error if not. That way a key silently dropped cannot give a fast but false result.

For scrolling, I fill the scroll-back to kScrollBackCap and move the bar from 0 to maximum() and back each iteration, counting two moves. The new benchmark goes between BM_OutputStep's definition and its registration. Here the order is harmless, but it reads oddly and is worth a second look.